The download tests leave two risky cases unchecked. The first is a write that fails partway because the disk is full. The list should then mark the entry with status 135, keep every other byte of the list unchanged, and leave the local file as an exact prefix that a later run can resume from. The second is a file larger than 4 GiB that is resumed from a partial local copy. The range request must start at the right byte, and only the tail must be fetched and written. Both cases should be pinned by tests, so that a regression in error handling or in 64-bit size handling is caught.

The nginx test selects entries and runs JobThread on each in turn. It resumes d/a.bin from a 1234567-byte local copy, fetches b.bin whole, and compares the rewritten list and the access log. Every size involved fits easily in 32 bits. If an offset or length were truncated somewhere, this test would still pass. No test covers a write failing on disk either, so the 135 status and the state of the partial file afterwards are unchecked.

For the large file I extend that same nginx test instead of writing a new one, since it already runs the real select, download and write-back cycle. I set the prefix to 4 GiB plus 12345 bytes. The odd amount means a truncated value cannot land on the correct byte by chance. The tail is 1 MiB. I build both files sparse: the docroot copy by seeking to the prefix and writing only the tail, and the local copy with resize_file. That way nothing near 4 GiB is actually stored or sent. A size misread could still start a 4 GiB transfer, so nginx gets a location for /big.bin that returns 403 unless the Range header is exactly "bytes=<prefix>-". A wrong offset then fails fast with a refusal. The NginxServer helper needs to accept that extra location text, and I still need to check that its constructor takes it.

To check the result I read tail plus one bytes starting at the prefix. Getting back exactly the tail proves the data sits at the right place and that nothing was appended after it. The list expectation gains a third line, "900|" followed by the big.bin URL. Reading the local file needs fstream, so that include goes in.

The full disk I simulate rather than create. prlimit with --fsize=100000 makes writes past 100000 bytes fail. By default the kernel would send SIGXFSZ and kill the process, and that is not the case I want to test. So the test process ignores SIGXFSZ just around launching ZenpoProcess, and the child inherits that setting, as the program would from a parent that ignores it. I restore the old handler immediately afterwards. Changing the disposition affects the whole process for that short window, which is acceptable here. ZenpoProcess has to accept prlimit as a launcher with ZENPO_BINARY in its arguments, and that needs a look. If prlimit is not installed, the test skips.

The list file has a comment line and CRLF line endings, and the entry carries a Referer. This makes the expectation cover more than the status code: the comment line, the line endings and the header suffix must all come back byte for byte, with "135|" in front of the URL. I wait until the list is non-empty, differs from the original, and contains no "899|", which marks an entry in use. That avoids reading the list mid-run. If the wait times out, the failure message shows zenpo-output.txt.

Finally, f.bin must equal the first 100000 bytes of the body. That pins down the claim that the file keeps an exact prefix to resume from, with nothing truncated or padded past the limit. The existing test title gains "Past4GiB", and its comment now says that only the tail travels.